While a sheet loads, a row whose cells arrive over several visits (sheets written a column at a time, blocks laid down columns) keeps an eighth of its cells as spare room when the loader moves on. Once the sheet is read, that room stays stranded among the cells and the heap cannot reuse it. A row that gets one stray cell and then its own full run is treated as revisited and keeps that eighth too. Rows that have only a ROW record briefly take the row above's room. Keep load cost linear while leaving far less spare room.

Today `EnterRow` trims the row being left with `LimitSpareRoom(cellsAtEntry_ == 0 ? 0 : Count() / 8)`. A row entered empty drops all spare room, and any other row keeps an eighth of its cells. Growth during a visit is left to the list's own expansion, which probably doubles. So a revisited row can double, get cut back to an eighth, then double again on a later visit. That eighth is also what stays behind once loading stops. The comment's own reasoning, a few copies per gained cell, depends on that generous fraction. I can't shrink the fraction without also controlling how the list grows.

My plan is to split the policy in two. On leaving, a row keeps no room if this visit brought at least as many cells as it held on entry (`count - cellsAtEntry_ >= cellsAtEntry_`). That catches rows filled in one visit and rows that got a block's cell first and then their own run. Any other row keeps `count / kCellsPerSpareCell`, a thirty-second, with the constant public in the class so tests can use it. On arrival, when a cell is about to enter a full list, a new `MakeRoom` decides the growth. It is called from `StoreCell` and from the new-column path in `MergeIntoFormula`, in both places after the budget charge. Its cases are as follows. An empty list reserves `CapacityHint(row)`, when that is positive. A row on its first visit is left to the list's normal doubling, because leaving will trim it to exact. A revisited row reserves `count + max(1, count/32, added)`, where `added` is what this visit has brought so far. A row gaining a few cells per visit therefore grows by its thirty-second, and copies stay at a few dozen per cell. A visit bringing many cells grows geometrically by its own contribution, so it isn't quadratic either. Nothing gets doubled only to be cut back on leaving. For this I need a `Reserve` on the record list that only ever grows capacity, alongside `LimitSpareRoom`.

I'm not using a bare doubling-with-trim at a smaller fraction. That is exactly the shape where a row gets copied whole at every visit, and cost goes with the square of its cells. I'm also not keeping the eighth and trimming only at end of load. The load may stop at any row length, and the room would already be interleaved with later allocations.

The ROW-record path has to change as well. `AddRowRecord` currently calls `EnterRow(row)` and creates the list with `CapacityHint(row)`. A row that never receives cells holds that room until the loader leaves it. I'll stop entering the row there and create the list, or materialize an existing empty entry, with capacity zero. That needs a `MaterializeRow(row, capacity)` overload in the base class; the old overload keeps using the hint. The room then arrives with the first cell through `MakeRoom`'s empty-list case, and by then the row above holds all its cells, so the hint is meaningful. I still need to check that the cell path enters the row itself when `currentRow_` differs, because `AddRowRecord` no longer moves `currentRow_`.

There are some edge cases. If the hint is zero, the empty list just uses its default growth on a first visit. `max` with 1 guarantees progress for tiny rows, where `count/32` is zero. `Reserve` never shrinks, so a reservation made earlier in the visit is never undone mid-visit.

The row-order search test should move from an eighth to `kCellsPerSpareCell`. After every cell that starts a new row, it should check that the row just left holds at most count/32 past its cells. It should cover shapes with several cells per visit, check after every column so any final row length is tested, and bound the current row by what this visit brought. One-visit loads should still show no spare room, and a total spare-room sum helps show the overall waste stays small.